When the expert prefill window is turned on but never seeded (no frequency profile), prefill still treats the window as active and tries to drive a prefill that has no experts to keep. An unseeded window should count as off, with a single log line saying why, so prefill falls back properly.

Today the prefill path decides whether to use the window through a local helper, `window_active`, that only checks `cache_state()->window_active != 0`. It never asks whether seeding filled `window_rows`. Without a seed plan some rows are empty, yet `prefill_chunk` takes the window branch and skips the resident-expert readiness check. `ds4_prefill_needs_fallback` likewise answers false. I'll put the decision on `ExpertRuntime` as `prefill_window_ready()`, which requires the window to be on and every row non-empty. The state lives there, and a runtime method can log "expert_prefill_window status=off reason=no_seed_plan" once, guarded by a new `window_unseeded_reported` flag in `ExpertCacheState`. Because it mutates that flag the method is non-const, so `ds4_prefill_needs_fallback` needs a non-const runtime reference.

While in `prefill_chunk`, I'm also swapping the order of the window calls: advance before the layer runs, prepare after it finishes. Asking for the row LAYERS ahead too early would evict the row the current layer is about to use. The test should configure a window with no seed plan and check that `prefill_window_ready` returns false and the off line appears in stderr exactly once across repeated calls. Once a plan seeds the rows, it should return true.